Today the window can only save the chart picture. Once a data file is analysed, there is no way to keep the per-datum results table or the report text: the user has to copy by hand. Files also have to be chosen through the open dialog every time. A data file dragged onto the window does nothing, and files opened before are forgotten.

Wanted: File > Export Results... writes the results as CSV, using a full stop whatever the locale. File > Save Report... writes the report exactly as shown. A Recent Files submenu lists earlier files. A data file dropped on the window opens.

The main window now has one save dialog, save_dialog_, behind the File > Save Chart action, and the open dialog behind File > Open. Nothing else can be written out. The report lives in a QPlainTextEdit and the results only in the grid, so a user who wants them in a spreadsheet or a document has no path. The window also ignores drops and keeps no memory of earlier files. I'm adding two text saves, a recent list and drop support. The header has to declare the slots, the dialogs, the menu and the two actions.

For the saves I want each kind to have its own QFileDialog, named "resultsDialog" and "reportDialog", so each keeps its own folder and filter and tests can find it by name like the others. The dialogs skip the built-in overwrite question, and a shared AskSaveName asks it instead. That gives both saves the same non-native behaviour and returns an empty name on cancel. Failures come back as a Status, which is why the header now needs core/status.h. ShowSaveFailure presents them the same way for both. The CSV text itself comes from io/results_csv.h, which the command line's new --csv mode also uses. Because of that the figures always carry a full stop, even under a decimal-comma locale. The saved report, on the other hand, is the text as displayed, comma included, with each line ended by a line feed.

The two actions must stay disabled until there is something to save: no file loaded, or a file that failed. UpdateSaveActions keeps that in one place. It probably needs calling after each open and each failure. For recent files, RecentFiles in window/recent_files.h holds the list in QSettings: newest first, each path once, at most kLimit entries. RebuildRecentMenu redraws the submenu whenever that list changes. Choosing an entry whose file has vanished should remove it and say so rather than fail silently. For drops, I accept only a drag carrying exactly one local file, and that file opens through openFile as if chosen in the dialog. Several URLs or a remote URL are refused at dragEnter so the cursor shows it.

Tests should pin the decimal-comma case. After opening a small file, the exported CSV rows keep full stops and have exactly six commas each, and the R_s footer is present. The saved report must equal the widget's plain text plus a trailing line feed, comma included. The header comment listing object names needs the new dialogs, the recentMenu, and the actions exportResultsAction, saveReportAction and clearRecentAction.